The product-making command writes a NITF even when the fitted RPC does not reproduce the synthetic camera, so a bad product, for example one across the antimeridian, goes out silently. It should refuse to write such a product and give a message that names the residual. Failures to write the image or the truth file are reported as usage errors, but they are not mistakes in how the command was called, and they should not be reported that way.

Right now makeProductCommand builds the product with productkit::makeProduct and hands it straight to writeNitf. Nothing checks how closely the fitted RPC follows the camera, even though the fit carries a maxResidual. The productkit side is gaining requireFit, which throws std::runtime_error naming the residual when it exceeds MAX_FIT_RESIDUAL_PIXELS. I'll call it on product.rpc after makeProduct and before writeNitf, so a poor fit never touches the output path and no half-written NITF or truth file is left behind. The alternative is checking inside writeNitf, but that mixes the decision with the writing. A check in the command keeps that order clear. How the command turns a std::runtime_error into a message and an exit status still needs a look.

Separately, writeNitf and writeTruth throw UsageError when the image segment cannot be added or a path cannot be written. Those are runtime failures, not misuse, so they become Failure, as the JPEG writer and the model loading code are doing. The argument checks, such as "expected OUT.ntf", stay UsageError. A test should pin down a few things. A normal product still writes, and one whose fit residual exceeds the limit leaves no output file and names the residual. An unwritable output path is reported as a failure rather than a usage error.